When the marginal propensity to consume is very close to 1, the spending multiplier loses accuracy. The solver computes r = mpc(1 − t) − m and then 1 / (1 − r). Near 1, the roundings of 1 − t and mpc(1 − t) take a visible share of the small leakage 1 − r. The multiplier, and the tax multiplier and output change built from it, should stay accurate there too.

Today solve_spending_multiplier validates the inputs and forms r = mpc·(1 − t) − m. It checks that 0 ≤ r < 1 and then sets k = 1/(1 − r). Everything downstream multiplies by k: tax_multiplier is −mpc·k and output_change is k times the spending change. When mpc is close to 1 and t and m are small, r sits just below 1. The rounding errors in 1 − t and in mpc·(1 − t) are then of order 1e-16 in absolute terms, which is a large relative share of a leakage below 1e-3. I work out that they could take more than 2e-13 of it.

The leakage can be written algebraically as (1 − mpc) + mpc·t + m, and here 1 − mpc is exact. The sibling solvers use closed_form_where_small for the same kind of cancellation: keep the plain difference unless it is small relative to a reference, then switch to the closed form. I'll do the same, with 1 − r as the plain value, 1.0 as the reference, and that sum as the closed form. The 0 ≤ r < 1 guard stays as it is. A test should give mpc extremely near 1, for example 1 − 1e-6, with small t and m, and check that k matches 1/((1 − mpc) + mpc·t + m) to near full precision. Ordinary inputs should give the same result as before.